Closing the find bar with Escape should leave the grid where it is. Today, if the typed text is not found on the current level but exists elsewhere, closing jumps to another record. Also, F3 and Shift+F3 stay claimed while the bar is closed, so nothing else can use them.

Right now `dismiss` calls `showLevel(-1)` to put the level selector back to every level. From the behaviour, that call probably also re-runs the search across all levels and moves the current row to the first hit. So a search that failed on level 2 becomes a jump when the user presses Escape. I only want the selector reset. So I set `m_level` to index 0 and call `applyLevel` directly, which should not navigate. The test types "франции", sees "Не найдено" on level 2, then presses Escape. It should pin that `f.row()` stays 2 while the combo reads "Все уровни".

The F3 shortcuts are always enabled today, and their lambda simply does nothing when the bar is hidden. The shortcut still swallows the key, though. I will start each shortcut disabled and drive `setEnabled` from `shownChanged`. That way the key is free while the bar is closed, and I can connect `activated` straight to the step slot. This relies on `open` emitting `shownChanged(true)`, which I need to confirm. It also relies on every way of hiding the bar going through `dismiss`. The `findBar()` accessor on the owning window probably has no callers left; I will check before dropping it.